The multigrid preconditioner keeps every coarse level in double precision: the Galerkin operators, the corrections and the right-hand sides. The coarse passes stream that memory on every V-cycle, and at 200 x 200 they take about a third of a cycle's time. Those levels only need to cut the smooth part of the error by roughly the factor a conjugate-gradient iteration gains, so their precision is far beyond what they need. We want the coarse passes to be cheaper. Solves must still work for potentials and residuals of any magnitude, and conjugate gradients, the grid's own level and the coarsest exact solve must stay as accurate as they are today.

Today a `coarse_level` holds `c`, `e`, `n`, `ne`, `se` and `inv_c` as `array<double>`. The workspace carves each coarse level's `x` and `b` spans out of the same double buffer as the conjugate-gradient vectors, and the `rows` staging buffer that carries three columns of residual downward is double for every level. The Galerkin builders write their entries straight into the level. If a diagonal comes out not positive, they replace it with `abs + 1e-300`. That guard no longer makes sense once the storage is float.

The cost is memory bandwidth, not arithmetic. A coarse level's job is to reduce smooth error by about a factor of ten. A float's relative rounding of about 6e-8 disturbs the preconditioner no more, against that factor, than double rounding would. So I store the coarse operators, corrections and right-hand sides as float, which halves what the coarse passes stream. I keep CG, the finest level and the band-Cholesky direct solve in double. The direct solve takes float in and out but accumulates in its double `y`. Making the finest level float instead would affect the residual CG depends on. Keeping everything double and only reorganising loops would leave the bandwidth cost in place.

The main risk is range. Potentials can be arbitrary, and so can residuals. A residual of 1e-50 underflows to zero in a float, and 1e50 overflows. So `precondition()` takes a `unit`, multiplies the residual by it on its way down in `restrict_column`, and divides the coarse correction by it when prolonging. That unit comes from a new `residual_unit()`: the power of two 1/2^k nearest above 1 / max|r_i|, or 1 when r is all zero. Because it is a power of two, the scaling adds no rounding of its own, though the float storage itself still rounds the coarse values. The solver computes the unit once from the starting residual and reuses it for every later cycle. Later residuals are smaller, and a float still represents them down to about 1e-38 of the start. `update_step` gains a `unit` field so that `step()` passes the same value through. The noise-gain estimate in the constructor computes its own unit from the sign pattern.

On the diagonal: I form each entry in double and round it once through a shared `store_row`. If the rounded diagonal is not positive, I take the larger of float(|c|) and `numeric_limits<float>::min()`. That keeps the set of unknowns exact and `inv_c` finite. Both `galerkin` and `fine_galerkin` use this helper, so the fix-up lives in one place.

Several other things follow. The workspace gets a separate `coarse_memory_` float array and a `coarse_rows` float staging buffer for coarse-to-coarse restriction, while `rows` stays double for the grid's level. Restriction from the fine level casts its sum to float after scaling. Prolongation widens the float values to double before multiplying. All the coarse kernels change their types. I also add an avx512f clone to the kernel target list, since float vectors benefit from it.

Tests should check three things. First, solves still converge to the same tolerance. Second, sources scaled by large and tiny powers of ten, such as 1e±30, give correspondingly scaled results with similar iteration counts. Third, an all-zero residual yields unit 1 and z = 0. It is also worth checking that `residual_unit` returns an exact power of two bracketing 1/max|r| as its comment says.